In the order entry screen, if I delete every item of an order and switch between the item page and the payment page before saving, the deleted items come back because they are reloaded from the database. Unsent changes to the items, including deleting all of them, must survive page switches.

Right now `itensDeOutroPedido` decides whether the item dataset needs reloading. It returns true when `cdsItemPedido` has no rows, or when its NRPEDIDO or CDFILIAL differ from those in `cdsPedido`. The empty case exists because the list scrolls without reading items, so an empty or stale dataset means the items are those of another order. That rule also catches an order whose items were all deleted by the user and not yet applied. The dataset is then empty, the check reports "another order", and the reload brings the deleted rows back.

I'd rather not try to tell "empty because never loaded" apart from "empty because deleted" by looking at row counts or keys, since a deleted-to-empty dataset carries no key to compare. Pending changes are the reliable signal. If `cdsItemPedido->hasChanges()`, the dataset holds this order's own unsent work and must not be read over, so I return false first. It probably still needs a look whether anything clears the changes when the order itself changes. The test deletes every item and then moves through the item page, the payment page and the item page again, checking that `recordCount()` stays 0 after each move.